When the command-line tool is asking for a password on the terminal, or holding a temporary file, only Ctrl+C, quit, hangup, TERM and a broken pipe restore things. Any other signal that ends the process (SIGUSR1, SIGALRM, a real-time signal, a crash) leaves the terminal with echo off and the temporary file on disk. A password typed at the prompt is also cut by the terminal's own line limit. Every catchable ending signal should put the terminal back and remove the file, and the exit status should still tell the signal. Long typed passwords should arrive whole, with the usual erase keys working.

Today kEndingSignals holds SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, and the SignalBlock class blocks those plus SIGTSTP while g_terminal, the saved and quiet modes and g_temporaryPath are updated. onEndingSignal restores the terminal, unlinks the file and re-raises the signal with its default action. Every other signal whose action is "Term" or "Core" in signal(7) goes straight to the kernel's default, so nothing is cleaned up. I will widen the list to all of those, minus SIGXFSZ, which the process guards ignore so that an oversized write fails instead. I also add SIGRTMIN through SIGRTMAX. Their numbers are only known at run time, so they are looped over rather than listed, and SIGSTKFLT, SIGPOLL and SIGPWR go behind #ifdef.

The fault signals (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) need cleanup too, but they cannot be blocked the same way. A process that faults with one of them blocked is killed by the kernel whether or not it has a handler. So they get the handler but stay out of the set that is held back. That set is built once into g_deferrable, and the RAII class that blocks it is exposed from the header so that other code, probably the secrets reader, can hold signals back around its own updates.

Two handler-side details matter. First, a handler can be cut by another signal mid-cleanup. I set sa_mask to the deferrable set so no deferrable signal interrupts a handler; the fault signals are not in that set. Second, handle() now leaves any signal that is not at SIG_DFL alone, including SA_SIGINFO handlers. The old rule only skipped SIG_IGN. Widening the list to SIGSEGV and friends would otherwise steal them from a sanitizer or a debugging tool. onSuspend re-installs itself through handle(), not its own sigaction copy. The comment above onEndingSignal lists the async-signal-safe calls the handlers are limited to.

The prompt currently leaves ICANON on, so the kernel's line discipline cuts a typed line at 4,095 bytes and drops the rest. I will turn off ICANON and IEXTEN along with the echo flags, with VMIN 1 and VTIME 0, and let the shared line reader in the secrets code do the editing. To keep editing behaving as the user's terminal is set up, I pass it the VERASE, VKILL, VWERASE and VEOF characters from the saved mode. ISIG stays on, so Ctrl+C and Ctrl+Z still send signals, and that is why the cleanup has to be thorough.

The byte loop, the CR chop and the error text here go away. The prompt body moves into a function that takes any descriptor, so the same path serves /dev/tty and whatever else calls it. promptOnTerminal now only checks isatty. A tcgetattr failure becomes an I/O error naming the source, which is new behaviour and worth a glance at the messages.

Tests should run the program with every signal at default and unblocked, send each ending signal (including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX) while it is busy, and check two things: the exit status names that signal and no temporary file is left. On a pty they should type a line longer than 4,095 bytes and confirm it arrives whole, then check that erase and kill edit it and that echo is restored afterwards.